The 3MF export test only reads back one hand-built document: a box, a cylinder and a hidden box. Meanwhile the consumer-tool tests build their own set of documents: quad faces, two bodies, six-vertex polygon faces, and hidden bodies among visible ones. So 3MF is never checked against polygon faces or a blank-containing name. The refusal check for 3MF also lives apart from the shared refusal test. I want 3MF read-back checked against the same documents the other exporters face. I also want refusal and leave-the-old-file behaviour covered once for every format.

Today the 3MF test file has two plain tests. The first builds a three-body document inline, with "Block", "Pin" and a hidden "Hidden". It writes it with MeshExport::writeFile, reads it back and hard-codes two objects and two build items. It then compares the names, counts, volumes and colours of the first two document bodies. The second test checks that an empty document and a NaN vertex are refused, and that "old.3mf" survives untouched with nothing beside it. The consumer test file has its own private consumerDocument builder and its own visibleBodies helper. So the interesting shapes stay local to that file, and 3MF never sees them.

The fix is to lift the named documents and visibleBodies into a shared support header. Then ThreeMFExport becomes a value-parameterised suite over the document names. Each case loads test::exportDocument(GetParam()) and compares read-back objects to test::visibleBodies(document) by index, not to document.bodies. That index comparison is the important change. In the hidden-bodies document, hidden and visible bodies are interleaved. Indexing the raw body list would compare a 3MF object against a hidden box, so the expected counts and order must come from the filtered list. Build items must equal the visible count too, cast to int because buildItems is an int.

I could keep the inline document and just add cases to it. But a second copy of the document list would drift from the one admesh and assimp check, and the point is one set of documents for every reader. The consumer file must drop its local visibleBodies and call test::visibleBodies instead. Its document builder moves out to the shared header as well. The parameter names become the test-name suffix, so the names must stay valid gtest identifiers. "OneBox", "TwoBodies", "PolygonFaces" and "HiddenBodiesLeftOut" are fine.

The 3MF refusal test goes away here, and its duty moves to the shared MeshExport refusal test. For every InterchangeFormat from allCases, that test runs writeFile on each refused document, with the same kind and message it expects from stlData and objString. It writes "old.out" first. After the refusal loop it expects the bytes to still read "earlier" and the directory to hold only that file. That is stronger than before, since it covers nothing-visible, too-many-triangles and non-finite coordinates for every format, not one format and two cases. The test needs the scratch directory header added.

The parameterised 3MF test should pin down several things for every document: millimetre unit, and object and build-item counts equal to the visible count. Per body, it should check that the name matches, including one with a blank, that vertices are shared by index, and that volumes and colours round-trip. Polygon faces matter most here, because the L-shape's six-vertex faces must triangulate consistently with the mesh's own triangle count.